The registry value types in the updater are declared as REG_NONE, REG_SZ, REG_BINARY, REG_DWORD and so on. On Windows, <windows.h> defines those names as macros, so any file that includes it together with our registry header collides and will not build cleanly. We want the project to build on Windows next to the system headers. The type numbers stay the platform's, and the .reg text format, its parsing and its output stay exactly as they are.

Today the value types are an unscoped enum, RegistryType, in namespace upd, with enumerators named REG_NONE, REG_SZ and the rest. Once <windows.h> is in the same translation unit, the preprocessor replaces those names with the macro bodies before the compiler sees the enum, so the declaration breaks. Several places spell the names: the .reg parser and writer, textValue and readValue in the installation registry code, and tests. The .reg code returns REG_DWORD and REG_BINARY from its parser and tests REG_SZ, REG_DWORD and REG_BINARY when choosing between the quoted, dword:, hex: and hex(N): forms.

Putting the enum in a namespace or making it scoped does not help, because upd::REG_SZ is still rewritten by the macro. The names themselves have to change. I'm replacing the enum with an anonymous enum of uint32_t inside a namespace RegType, with values None, Sz, Binary, Dword and so on. I'm not using enum class, because RegistryValue::type stays a plain uint32_t and has to hold any type number read from a file. The hex(%x) fallback in dataText passes v.type straight to snprintf, and the enumerators still compare directly against it. A comment in the header says why the REG_* names are avoided.

In this file only the spellings change: RegType::Dword and RegType::Binary in the parser, RegType::Sz in isPlainText, and RegType::Dword and RegType::Binary in dataText. The same rename reaches textValue, readValue and the tests that compare against REG_SZ, and every other user of the old names probably still needs a search. The existing round-trip tests are enough to pin down behaviour: the type numbers are unchanged, so a UTF-16 string, a dword and hex data must parse and write byte for byte as before.